The person-name tests are split into two small suites, Person_Name_Set and Person_Name_Forms. That makes two near-duplicate setups and suite names that don't match the type they test. I want them folded into one Person_Name test covering both how components are cut, trimmed and thinned and how the DICOM and display forms come out. Coverage should stay exactly as it is.

The first test today builds a const Person_Name and checks the following. Family "  Doe\t" becomes "Doe". Runs of blanks in given and middle are thinned, so "a   b    c" becomes "a  b  c". A blank-only prefix ends up empty, nb comes out as 3, and the cut to 64 characters happens before the trim, so 60 spaces plus "Smithson" yields "Smit". The second test builds its own Person_Name with make and checks conv_name_to_dicom against a Person_Name_Dicom_Size buffer, then conv_name_to_text. Both exercise the same make helper and the same struct. The suite names Person_Name_Set and Person_Name_Forms are arbitrary and read like separate types. The sibling record-type tests group by the type under test, so Person_Name fits that convention.

I'll merge them into one test named for the struct, covering both concerns. The variable can no longer be const, since it gets reassigned for the form checks. I'll reuse it instead of declaring a second one, and keep a comment marking where the DICOM and display checks begin. Every expectation, including "Doe^^^^Jr" and "Dr Doe, John A Jr", stays word for word. This is a reorganisation only; nothing in the behaviour being pinned changes.